Closing a device while another thread is still inside a call on it is unreliable. Close waits only a bounded time for busy calls and then frees the device state anyway. Calls that never mark themselves busy, such as getters and callback setters, are not waited for at all. A call can then run on a closed transport or a freed state.

Close should wait for every call still inside the device, including a command that hangs until its own timeout. Calls that arrive after close should fail cleanly. Once everything has left, the same record should open again.

Today lumox_dev_state tracks two things for close. One is the busy flag, set and cleared by BusyMark. The other is a `waiters` counter that lumox_cap_wait bumps while it sleeps. finish_close polls both in a loop of kCloseWaitSteps steps of kCloseWaitStepMs. If something is still inside when the steps run out, it logs "api wait timeout" and breaks out. It then resets the cond and mutex, uninits the driver, drops the stream and deletes the state regardless. A command hung on the device therefore outlives the wait and keeps using a freed state.

The wait also misses calls entirely. lumox_cap_get_frame_buffer, lumox_cap_is_ongoing and the callback setters check check_open and then read dev->state without marking busy. A single busy flag cannot count two concurrent calls either. There is also a plain gap: a call can pass check_open, and then close can run and free the state before the call touches it.

I don't want to stretch the polling or add another counter beside `waiters`. Any timeout leaves the same hole, and the busy flag is not a count. Instead I make the state reference-counted through `refs`. The open device holds one reference, which lumox_dev_close drops, and every call running inside holds one more. enter_call takes a reference only when the state exists and is open. It does this under a global g_state_lock, and the close clears the open flag under that same lock, so a call either sees the device closed or is counted. leave_call drops a reference, and whoever drops the last one runs release_state. That function closes the transport with lumox_ll_dev_close, tears down the rest, and clears dev->state under the lock. It also frees the record when dev->release asks for that. The transport closes only after the last command has returned, which covers a hung command: close simply returns once that command's own timeout ends it. DeviceCall wraps this for a scope. BusyMark becomes a DeviceCall and tests false when the device was already closed. `waiters` goes away, and lumox_cap_wait probably needs to hold a reference instead, which I still have to check.

PollRole needs care. acquire now enters the call first and leaves it again if another thread owns the polling role, so a refused poll holds nothing. On the way out, the outermost level clears poll_owner only when no close is pending. A device closed from a callback keeps the role so later polls meet a closed device. The role's own leave_call may be the one that releases the state, which is why PollRole must still be declared before anything else that refers to the state. close_pending now means a close has begun, not only a close from a callback.

Several callers have to follow. Every BusyMark user has to check the result and return 0 when the device closed in the meantime. That applies to lumox_cap_set_frame_buffer, lumox_cap_stop, lumox_cap_start and probably others. The read-only calls and the callback setters get a DeviceCall. lumox_dev_open must refuse while dev->state still exists after its internal close, because some call has not returned yet. Its error message should say that a call, or the callback that closed the device, is still outstanding.

The tests should cover three cases. In the first, one thread runs lumox_param_batch_get back to back while close lands at varying points, repeated over several rounds. Close should come back in bounded time, leave state null, and the record should reopen. In the second, close runs during a hung command: the command returns 0, close finishes within the bound, and the state is gone. In the third, a frame-ready callback closes the device while another thread runs commands. The state should disappear only after both have returned, and the record should then reopen.